The launcher builds its own player controller for "--play FILE": it sets the language and the cues itself and is handed the raw platform. The search path assembles players its own way. Player construction should live in one place that both launching and search share. That way a file opened from the command line gets a player built and stored the same way as any other.

Right now PlayerLauncher has two routes to a window. One is the controller overload. The other is an overload taking a Platform, cues and a language, which news up a PlayerController, sets the language and sets the subtitles. playFile repeats that same sequence inline with "srt". It also reaches into XmlRpcSubtitleService for maximumDownloadSize, and that ties the launcher to one service only to get a size limit. I want playFile to take a PlayerFactory and call players.make(cues, "srt"). It still reads the encoding setting through players.platform().settings. The launcher then no longer needs to know how a controller is assembled. The Platform overload of openPlayerWindow goes away rather than being rewritten, and any caller of it will probably need to move to the factory. The size limit comes from NetworkLimits.

SearchController should take the same factory, so both paths build players alike. The tests still want to call with a platform, so I'll give them a small local playFile. It builds PlayerFactory(platform, PlaybackStateStore()). The existing checks stay as they are: the absolute-path state key, resume, BOM encoding, and refusal of non-subtitles.